A product whose stock code itself contains " - " (for example "AB - 1", next to a plain "AB") is not handled reliably. When such a product is picked in the main window and loaded, the adjustment and the new sales price must go to "AB - 1", never to "AB". This must hold whether the product list came from the company or from the cache file. A cached entry the company no longer matches must post nothing and show a clear failure naming that entry. Loading products must also stop resetting the stored adjustment reference counter. Wrong-product postings silently corrupt stock.

The main window shows each product as "code - description", so the dashed product appears as "AB - 1 - Dashed Thing". When the user clicks cmdLoad, the window has to turn the picked text back into a stock code. It probably does this by splitting the text at the first " - ". For "AB - 1" that gives "AB", a product that really exists, so the adjustment and the sales price from txtSP land on the wrong record with no error. The cache path is probably worse, because there the code is recovered from the cached text alone.

I don't want to fix this with a smarter split, such as the last " - " or matching against known descriptions. Descriptions can contain " - " too, so any split rule can be fooled. The lookup should instead carry the code and the shown text together. The price lookup now takes both and reports the StockCode it resolved, and PostAdjustmentIn returns an AdjustmentPosting instead of a bare bool, so the window can post to the code it was actually given. For a list loaded from the company, the code is known exactly. For a cached list, the cached text has to be checked against what the company holds now. If nothing matches exactly, the post must fail rather than fall back to a prefix.

That gives the main edge case. The product is cached, then renamed in the company file, then picked from the cache. The code must not fall back to "AB". The user should see a message starting "ERROR - Adjustment In Failed" followed by a blank line, containing the quoted cached text "AB - 1 - Dashed Thing". The list must gain no row, stock_tran must stay empty, and the price of "AB" must stay 1.0. Checking the quoted text in the message also pins down that the user can tell which entry failed.

A separate issue surfaced nearby. The product load stores RecordsCached, and it probably does so by saving the whole settings set. If reading the company options fails, for instance because CacheSelectionField is missing from the store, the defaults would be written back. That would wipe LastAdjustmentRef, and the next reference would restart. Reference numbering now also considers the highest existing reference, but that is no excuse for clobbering the counter. The load should write the count and nothing else, and leave the in-memory settings alone; SearchDescriptions stays "Y".

For the tests, I'm adding a fixture with "AB" priced 1 and "AB - 1" priced 2. The cache selection field is "None", description search is on, and the minimum search length is 3, so typing "dashed" picks the dashed product uniquely. One test posts once from the company list and once after LoadProductsFromCache. It then checks that stock_tran holds "AB - 1|AB - 1", that "AB" still costs 1.0 and that "AB - 1" now costs 6.0. The second test covers the renamed cached product. The third seeds LastAdjustmentRef as "41" and deletes CacheSelectionField. It then calls LoadProductsFromSage and checks that the counter is still "41", RecordsCached is "2" and SearchDescriptions is still "Y".

Other code moves with this change. The posting tests move to the new return types. The stock post layer gains a numbering hook that sees the highest existing reference of its shape, and finding a product must no longer leave a stale read open. The window code that calls the lookup and the post must be updated to pass the picked product's code along with its text.